The local school record dialog loads school 1 when it opens and saves it on OK with a plain update. If someone else changes that record while the dialog is open, the save silently overwrites their changes. Saving should fail when the record has changed since it was shown. The user should be told, the dialog should show the current values, and it should stay open so nothing is lost unnoticed.

Right now the constructor runs "select * from escolas where ncodigo=1" and fills the ten text fields from CAMPOS. CmdOk_Click then builds an update ending in "where ncodigo=1", runs it through executa_comando, and accepts unless there is a database error. Nothing ties the write to what the user was looking at, so the last writer wins. Other forms are moving to the same fix, FrmPeriodoCursosClasse, the lessons grid and PadraoCadastro. Each reads rdb$record_version with the row, adds "and rdb$record_version = ?" to the write, and calls grava_sobre_o_mostrado with the remembered version and a callback that re-shows the row. I follow that same pattern here rather than inventing a separate check.

I move the loading into mostra_gravado. It clears versao_, reads the version next to the columns, and fills the fields. The constructor calls it, and so does the callback, which refreshes the form when the write does not land. If the row is missing or the read fails, versao_ stays null. I expect grava_sobre_o_mostrado to handle a null version as nothing to write over, which the PadraoCadastro comment implies, but that still needs a look. accept() runs only when grava_sobre_o_mostrado returns true. A test should change school 1 from another connection while the dialog is open. OK should then leave the row as the other connection wrote it, keep the dialog open with the new values, and a second OK should succeed.